The message log benchmark defines its own shown-log fixture: a synced checkbox, a visible list view and a message-box service that does nothing. Other benchmarks probably need the same setup. The fixture should be shared so every benchmark measures the log under identical, consistently shown conditions.

Right now this benchmark builds its own `Window` struct. It holds a `QCheckBox` set to checked, a `QListView` resized to 449 by 112 and shown, and a `NoBoxes` `MessageBoxService` whose `show` does nothing. A `messages::MessageLog` is constructed from the checkbox, the list view and that service. Any other benchmark that wants a visible, synced log on the offscreen platform would have to copy all of this. The copies could drift apart in size, sync state or box handling, and then the numbers would stop being comparable.

I'm moving the fixture into a shared support header and keeping `Window` as a `using` alias to `benchsupport::ShownLog`, so the rest of this file stays as it is. I chose an alias over renaming every use because it keeps the change small.

The shared type must keep everything the old struct did: checked sync, the same list size, the list shown, and silent message boxes. It must also keep a public `log` member with the same member names, since the benchmark body probably reaches into them. The build needs the new header on its include path.